The database test file does not match the project's formatter output. A loop body in the MakeTableSelectKeepsDeclaredTypesAndOrder test sits on its own line, and one selectInto call breaks its arguments in a different place than the formatter would. Any run of the formatter therefore rewrites this file. The test should read exactly as the formatter leaves it, so that these edits stop showing up in unrelated reviews.

In MakeTableSelectKeepsDeclaredTypesAndOrder, the loop that inserts the three rows into H1 puts its single statement on a second line. The second selectInto call, the one that builds TD, breaks before the empty parameter braces. The formatter's column limit lets the whole loop fit on one line. For that call it keeps the empty braces on the first line and moves only the type overrides to the continuation. The formatter is probably being applied across the project: the type-name and value-conversion switches elsewhere are getting one-statement-per-line cases, and the single-line destructor is being expanded. So I want this file to match what the formatter gives and not hand-tune it to some other style.

The test's behaviour stays exactly the same. It runs the same inserts, the same SQL, the same bound 0.0 and the same SplitCoef and SymbolCount type overrides, and asserts the same column checks on H2, such as five columns with Text first. No new test is needed. The existing one just has to keep passing, and a formatter check on the file should report nothing to change.